Files larger than the in-memory limit (256 MiB) go into the archive stored, never packed. Big files are often the ones where compression saves the most. They should be packed as a stream when packing pays, and stored only when it does not.

Today the writer takes a large file only through AddStoredEntry. That call reads the data piece by piece through a DataSource, enciphers it as the shape asks, and writes the head with fmt::kMethodStored, a zero filter byte and the stored size as the unpacked size. The adding side can now pack such a file into a scratch file beside the archive, and the result has a method, a filter byte and an unpacked size that differ from the packed size. The writer has no entry point that copies pre-packed bytes in under those fields. I will add AddStreamedEntry. It takes the method, the filter byte, the unpacked size, the CRC, the packed size and the source. AddStoredEntry becomes a thin call into it, passing stored, 0, size, crc and size, so the enciphering and streaming logic exists once. I prefer this to giving AddStoredEntry optional parameters, because the name would then lie about what it writes.

The shape's crc and unpackedSize overrides still take precedence, as they do now. The cipher size has to follow the packed size, not the unpacked one. A test should set TVK_STREAM_ABOVE low, add a compressible file, and confirm that it is stored packed and extracts with a matching CRC. It should do the same under a password. It should also check that an incompressible file still ends up stored.